When several callers ask the shared single-flight cell for a value at the same time, the one doing the work can be cancelled. Today the others then fail with a "cancelled" error they never caused, even though nothing is wrong with the underlying resource. Every caller has to pass in that error and then tell a borrowed cancellation apart from its own before it retries. The abort subscription path already does this by hand. The cell itself should make the remaining waiters start over, so one of them fills it and callers only see real outcomes.

Right now `AsyncCell::get(make, cancelled)` takes the lock and returns a cached value if there is one. If another caller is already filling, it waits through `async_wait` and returns whatever `Outcome` that attempt posts. Otherwise it sets `filling_` and runs `make()`. A `Release` guard on the stack covers the case where the filler's coroutine is torn down by cancellation: it calls `finish` with `fail(cancelled)` and keep=false. Every waiter then gets that error. `finish` caches the value only when keep is true, meaning `r.ok()`.

The trouble is that a cancelled attempt tells us nothing about the resource, yet waiters treat it as a result. `next_abort_op` works around this by checking for `Kind::Cancelled` while its own cancellation state is none, and then looping. `subscribe_aborts` inspects cancellation itself so it can rewrite a broken-off read into `Error::cancelled()`. That logic belongs in the cell. The cell can also do it without needing an error value of type `E` from every caller.

I want the waiter channel to carry "no outcome" apart from any outcome. So waiters become `Waiter<std::optional<Outcome>>`, and `async_wait` completes with `void(std::optional<Outcome>)`. `finish` takes an optional too: nullopt means the attempt was given up, and a value is cached only if it is present and ok. `get` becomes a loop. A waiter that receives nullopt goes back to the top, where it finds a cached value, joins a newer attempt, or claims `filling_` itself. The `Release` guard now finishes with nullopt. I could have kept the `E cancelled` parameter and left the retry to callers, but then each call site would keep the same fragile check. An optional is the plain way to say "no result".

There is a second kind of cancellation to handle. The filler's `make()` can return normally with an error because its own operation was cancelled, for example a Redis read that was broken off. In that case the coroutine is not torn down. After `make()` returns, I read `this_coro::cancellation_state`. If it shows cancellation and the result is a failure, the filler still returns its own `r` to itself, but it finishes the cell with nullopt so waiters retry. A successful result is always shared even if cancellation arrived late. That lets `subscribe_aborts` drop its special case and simply return its failure.

Edge cases: the cancel handler inside `add_waiter` completes with nullopt too. A waiter whose own wait was cancelled therefore loops back and re-examines the cell, rather than getting an empty `Outcome()`. That needs care, and I should still check that this coroutine's cancellation stops it from spinning. When `add_waiter` finds the attempt already finished, it hands over the cached value if there is one, otherwise nullopt, and the caller loops. `next_abort_op` becomes simpler: it passes only `fill`, and any error it gets back is real. All other callers of `get` and `async_wait` must lose the error argument and accept the optional signature, so I need to search the project for them.

Tests should pin down a few things. If the filler is cancelled, a second concurrent caller fills the cell itself and gets the real value, not an error. If the filler sees cancellation and returns a failed result, the waiters retry rather than receiving that failure. A genuine error with no cancellation still reaches every waiter and is not cached. A success is cached, and later calls return it without running `make` again.